The installer's skinned windows ignore the monitor's DPI. At 120, 144 or 192 DPI the frame, its controls and their text keep their 96-DPI pixel sizes, so everything looks tiny. When a window is dragged to a monitor with a different DPI, nothing is rescaled. The wanted outcome is that a window is drawn at the DPI of the monitor it is created on. When it moves to a monitor of another DPI, the skin should be rescaled and the window should take the size Windows suggests, so it stays legible and the right size on every display.

Today the window base attaches the manager to its window in OnWmCreate and never tells it a DPI, so the manager stays at its default of 96. The window procedure's switch has no case for WM_DPICHANGED, which falls to the default branch and is marked unhandled. The manager side is growing real DPI support: skin lengths stay in 96-DPI units, Scale converts them, the window-setting getters such as StartSize answer pixels at GetDpi(), and ChangeDpi rebuilds fonts, control lengths, images and layout. What is missing is the window feeding it the DPI and reacting when the DPI changes.

In OnWmCreate, right after AttachWindow, I set the manager's DPI from WindowDpi(window_). That keeps it ahead of skin loading, so everything read from the skin and sized later is scaled from the start. For monitor moves I add a virtual OnWmDpiChanged next to the other handlers, so derived windows can override it. It calls ChangeDpi with the new DPI from wParam's low word and then applies the rectangle in lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. ChangeDpi deliberately does not move or size the window.

The edge case is a null lParam. Wine never sends this message, so tests will send it themselves, and a caller might pass no rectangle. In that case I keep the current position from GetWindowRect and apply StartSize, which is already scaled to the new DPI, but only when both dimensions are positive. Otherwise the current rectangle is kept. The header needs a fallback define for WM_DPICHANGED for older SDKs. A test should run the real forms at several prefix DPIs and check frame sizes, where clicks land on controls, text ink height and the percent label. It should also send WM_DPICHANGED for twice the DPI and back, checking that sizes scale and then return.